Every window wires up its own show and hide handling, and each does it a little differently: some skip spontaneous shows, some guard against exceptions, some do neither. The About window should follow one shared, consistent show-time behaviour like the others.

TfrmInfo derives from QDialog and overrides showEvent itself. After the base call it returns on spontaneous events, then runs FormShow, which fills lblVersion and lblBestand, and then centres the dialog on the screen's available geometry. The other forms each repeat this pattern with their own variations. Some wrap the call in TourbuchApplication::guarded and some do not. Some filter out spontaneous events and some do not. Some run FormHide before the base hideEvent and some after. I want one templated base that owns showEvent and hideEvent and calls virtual FormShow and FormHide hooks, so these rules live in one place.

For TfrmInfo, the header switches to that base and drops its showEvent override. FormShow becomes an override. The constructor must initialise the new base. The centring has no hook of its own, so it moves to the end of FormShow. I still need to check that the base ignores spontaneous shows. If it does not, restoring the window would re-centre it. A test should check that the version and holdings text appear on an ordinary show, and that the dialog is centred only on that show.